The in-memory test server's folder listing ignores the listing limits it is given and hands over every entry. A real server stops at its limit. A folder holding more entries than a download has room to queue should stop at that bound. Tests need a way to confirm this.

The fake session's List takes a TFolderListingLimits but leaves the parameter unnamed. It collects the folder's entries, passes each one to the callback, and reports the full count in listing.Entries with no cut. The transfer worker is about to pass the download's remaining room as limits.MaxEntries. It will tell a listing cut at that room apart from other cuts by checking for ctEntries. Against this server, that path would never trigger, and a test of a large flat folder would prove nothing.

I'll name the limits and count entries as they go to the callback. When the count reaches MaxEntries, I stop and set Cut to ctEntries. This happens before handing over the next entry, so exactly MaxEntries arrive. That also covers a limit of zero, though the worker probably returns before listing in that case. Truncating the vector first would also work, but checking inside the loop mirrors how a real server stops. I'll also record the largest listing in an atomic MostListed on the server, because List runs on the session's thread. The test should pin MostListed to the bound, and it should check that the folder fails nothing and that "were not queued" is said once.